Any login in the PC group can write rows under any PC id on the shared server. A second PC pointed at the wrong journal, or set up with a copied id, quietly mixes its events, jobs and job intervals into another PC's history, and the office board trusts whatever it finds. Each PC id should belong to the role that first sends under it. Another PC role sending under that id should get a clear error naming the id. The tables' owner should still be able to write.

Today SendBatch opens a transaction and inserts events, and the jobs and intervals go in after them, with `ON CONFLICT DO NOTHING`. Nothing ties a pc_id to the login doing the insert. The schema's next step, which brings kSchemaVersion to 2, adds `kerfolio.pc_owners` and row-level policies. Under those policies, inserts into events, jobs and job_intervals pass only where a pc_owners row maps the pc_id to current_user. So the sender has to claim the id itself, inside the same transaction and before the first insert, or every send from a fresh PC is refused.

I take the id from the first event of the batch and skip the claim when there are no events or that pc_id is null. A batch probably always comes from one PC, but that deserves a check. The claim is an insert that does nothing on conflict, so two senders racing for a new id do not fail. A separate query then decides who holds the id. If the policy rejection surfaced as the error, it would be a bare database message, whereas this check returns a message that starts with kPcIdTaken and names the id. The owner of the tables is not subject to row security. If it claimed ids as it sent, a PC later given its own role would find its id already taken. So the claim is made only when current_user is not a member of the events table's owner role, and that membership on its own counts as holding the id.

The test should create a second role inside kerfolio_pc and point it at the first PC's journal. That sender's lastError should start with kPcIdTaken, and the event count should not change. Direct inserts under another PC's id, or into pc_owners in another role's name, should fail with an error. The migration-version check should compare against kSchemaVersion rather than a fixed 1.